The ChipLinkMaster test that checks an idle link to a stopped slave reports the failure probably draws a dangling-else warning from the compiler, and builds that treat warnings as errors may fail. The test should compile cleanly without changing what it checks.

In the request lambda of IdleLinkToAStoppedSlaveAnswersTheFailure, a single EXPECT_EQ on SlaveLink_Mark() sits under an unbraced `if (expected != ZR_SUCCESS)`. Googletest assertion macros expand to an if/else construct of their own, so GCC and Clang probably warn about an ambiguous else there. The code behaves as intended today, but the warning is noise, and under -Werror it stops the build.

The fix I'm choosing is to wrap the body in braces. That keeps the check, its condition and its "answered by a later try" message exactly as they are, and it is the usual remedy for this warning. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. Nothing else in the test changes, and no new assertion is needed. The existing test passing with a clean, warning-free compile is enough to confirm the fix.